The select tests for orbalink only run against an in-memory SQLite store. Now that a PostgreSQL-backed store exists, we have no evidence that selection behaves the same there: text versus numeric comparison, multi-valued attributes, accented keys, and indexed versus unindexed lookups. Every select case should run on both stores, with and without indexes. Each run should have a readable name that says which store and which index mode it used. On machines with no test server configured, the PostgreSQL runs should be skipped with a clear reason rather than failing.

SelectTest is parameterised on a single bool that decides whether NAME, AMOUNT, TAGS and CODE are indexed. It holds a store built at member initialisation with Open(":memory:"), so every case only ever exercises SQLite. Other suites such as ExecuteTest and InvoiceSelectionTest are moving to a shared BothStoresTest base and its TALBRENO_ON_BOTH_STORES macro, which parameterises on store kind alone. I can't use that base here, because this suite already needs the index flag as a second parameter.

I'll make the parameter a tuple of StoreKind and bool and build the instantiation with Combine over kSqlite/kPostgres and Bool(). In SetUp I unpack both values. If the kind is kPostgres and TestServer() is empty, I skip with kNoServer, the same message the other server tests use. Otherwise I construct a StorePlace for that kind and open the store from it. The place lives in a std::optional member so it is created only after the skip check and outlives the store it hands out. store_ becomes a plain shared_ptr filled in SetUp instead of being opened at member initialisation. The early return via GTEST_SKIP matters: nothing in SetUp may touch store_ when the server is absent.

The default test names would be opaque, like "/0" through "/3", so I'll supply a name generator. I'll reuse StoreKindName, passing it a param/index pair so its naming matches the other suites, and append "Indexed" or "Plain". Names must stay unique and valid identifiers across the four combinations. The existing cases need no edits: they should pass identically on all four runs, which is exactly the claim that both stores select the same. The accented key "Émile" and numeric-when-both-sides comparisons are the likeliest places PostgreSQL could diverge, so those cases matter most.